There is no way to view several flights side by side. The flights logbook window can already ask for a comparison of the flights selected in it, but the main window ignores that request, so nothing happens. The File menu also offers no way to start a comparison from record files on disk. I want a "Compare Flights..." entry in the File menu that opens a comparison window. The logbook's compare request should open that same window with the chosen flights in it. The comparison should use the units the user has set and follow them when they change.

Today MainWindow::mnuFileFlights_Click creates the FlightsWindow and connects the signal for opening a flight. For compareRequested there is only a comment that it should go to the Compare window, so the signal has nowhere to go. The File menu has Export to .ENG and Export to .CSV before the separator and Print, but nothing for comparing. A CompareWindow class exists to be wired in. The Dialogs seam is gaining openFiles, which falls back to a single openFile, so the window can probably ask for several files itself.

I'll keep a single CompareWindow in m_compare and create it lazily, the same way m_flights is handled. One entry point, showCompare(paths), serves both callers: the menu item passes an empty list, and compareRequested connects straight to it. Each call creates the window if needed, pushes the current m_analysis.units and numberLocale into it, shows it, raises it and activates it, and only then calls addFiles. Repeated requests therefore add to the same window instead of opening new ones. An empty list from the menu just brings the window up. Whether the menu should also open a file picker is up to CompareWindow, and I still need to check how addFiles treats an empty list. The window gets m_dialogs so its file prompts go through the test seam. In mnuConfigurationUnits_Click I'll push the new units to m_compare whenever the window exists. The flights window update there is gated on status.ok, but the compare update will not be. I should consider whether it needs the same gate. I'll add a compareWindow() accessor for tests.

The test should open the logbook window and emit compareRequested with two record paths. It should then check that compareWindow() now exists and that its sources list holds two entries. The drag-and-drop helper moves into the shared test support so that compare tests can drop files onto the window too.